The analysis window cannot keep its work. Once curves have been imported, fitted, coloured, hidden or given their own ranges and the plots zoomed, closing the program throws all of it away. The next time, every file has to be imported and every setting made again. I want to save the whole analysis to a session file, including the plots' zoom and what they show, and open it again later. When a measured file has changed since it was saved, I should be offered to read it again. When one is missing, it should be named. Quitting or opening another session while the analysis is unsaved should ask first.

Today the window holds everything in AnalysisSession, SessionHistory and the plots' views, and none of it outlives the window. Ctrl+O is bound directly to ImportFile through ConnectKeys, and nothing is written except the results and CSV exports through a local WriteReport helper. ForgetViews resets the plots when what they looked at has gone. There is no notion of a session file and no record of where an imported curve came from. FileImport carries only the file name, the imports and a failure.

To reopen a session faithfully, and to tell whether a source has changed, each import needs an origin: the absolute path and a fingerprint of the bytes read. ReadFileImport and ImportFiles have to set that origin when they read a file, and PasteClipboard has to clear it. I keep the import dialog's pending origin in a member, proposedOrigin, so it reaches the curve once the user accepts. Saving produces a SessionData through SavedSession, made of the analysis plus the plots' zoom and visibility. OpenSession takes one in place of the current analysis, or raises and leaves the analysis alone when it cannot be taken. After opening, it checks the files. The changed ones go into a queue, sourceChecks, and are offered one at a time: read again, or keep the saved points. The missing ones are named. The session file code lives in its own source file with ConnectSessionCommands, so the window's main file doesn't grow further. WriteReport moves to a shared FileWriting helper so session writing goes through the same writer.

For unsaved work I compare against savedText, the serialized session as last saved or opened, rather than tracking a dirty flag across every mutation. A flag would be easy to miss in one of the many edit paths. Undoing back to the saved state should also count as clean. MayDiscard returns yes when nothing differs or there is no curve. Otherwise it asks 保存, 保存しない or キャンセル through a new UserDialogs::Ask. A box closed without a button answer is taken as the last, cautious answer, which is キャンセル. The launcher filters the main window's Close event with MayDiscard, so the program doesn't end while the user cancels. ForgetViewsAndFile replaces ForgetViews: when the analysis is replaced wholesale, the session file it was tied to goes too.

Ctrl+O leaves the shortcut table. The ファイル menu gets the keys for opening and saving sessions and for importing, and the comment on ConnectKeys says so. SessionFile exposes the current absolute path, probably for the title. It stays empty until a save or an open.

Tests should pin down the following. A saved then opened session yields identical SavedSession text and is not unsaved. A source whose bytes changed is offered for reimport, while an unchanged one is not. A missing source is reported by name and its saved points are kept. An empty analysis discards without asking. キャンセル or closing the box keeps the program running. A failed open leaves the previous analysis and sessionFile untouched. A clipboard import carries no origin.